A ready download can only be dropped with the message that its file is missing. When the file is still on disk but no longer matches what was verified, for example against the SHA-256 the catalog now lists, the user should see that real reason instead and be led to download it again.

Today mark_package_missing locks the downloads, returns false unless the record exists and is Ready, and calls forget_file. That function applies the LoseFile transition and, if it is allowed, sets the error to kPackageMissing, clears file_path and zeroes bytes. The result is saved, and the comment says a failed save is retried with the next change. The message is fixed, so a file that exists but fails a later check would be reported as missing, which is wrong. I want the same path, transition, reset, save and publish, with only the message changing.

I'll give forget_file a reason parameter that defaults to kPackageMissing. I'll add mark_package_unusable, which carries the reason and holds today's body. mark_package_missing stays a thin caller that passes kPackageMissing, so existing callers keep their behaviour. I'd rather not copy the locking and saving into a second function, because the two would drift apart. The caller probably compares against catalog_sha256 in another file; that still needs a look. A test should check that a Ready record gets the given reason with its path and bytes cleared, that a record that is not Ready returns false and is left as it was, and that the missing case still shows kPackageMissing.